The source no longer matches the project's formatting style, which now allows longer lines and puts each file's own header first among its includes. The example block that `describe` prints should be laid out to that style, with the printed help text staying exactly the same.

`describe` ends by streaming the example to `std::cout`. That output is the "Example 示例" heading, `korvane call`, the example draw when `reads_draw(m)` holds, the function name through `utf8(m.name)`, a space and `m.example.args` when there are arguments, and then `example_result(m)` on its own line. Today the expression is broken to fit a narrower line, so the draw operand starts a continuation line, shared with the function name. Under the wider limit the formatter joins it to the opening line. I reflow the expression the same way and keep every operand, the conditionals and the order of insertion unchanged. Nothing observable changes.

The same reformatting probably reaches other files too: test includes regrouped with the file's own header first, and short loops collapsed onto one line. I keep this file to layout only and make no wording or logic change. The checks are that the formatter leaves the file untouched and that the help output for a function that reads the draw and for one that does not stays character-for-character the same.